The scalar-function code keeps its own private numbering of the dyadic primitive codes (plus, minus, times, divide, max, min, power, log, residue, binomial, circle and the six comparisons) in its header, separate from the primitive codes the rest of the interpreter uses. Two lists of the same numbers can drift apart silently, and a mismatch would send a primitive to the wrong kernel. I want the array kernels, the scalar kernels and their tests to dispatch on the one shared set of primitive codes, with no change in results.

Right now the array kernels in this file switch on the SC_ enum that the scalar header declares: SC_PLUS = 45 through SC_CIRCLE = 65 in odd steps, and SC_LESS = 16 through SC_EQUAL = 21 for the comparisons. int_dyadic_array, float_dyadic_mixed, complex_dyadic_array, compare_mixed, compare_int_float, float_compare_array and complex_equal_array all compare the incoming code against those names. Those numbers are probably a hand-copied subset of the interpreter's primitive codes, and nothing ties them to the real definitions.

The header is moving to include primitives/prim.h instead of core/value.h and to drop the SC_ enum, so every SC_ reference here has to become the matching shared P_ name. The alternative I can see in the code, keeping SC_ as aliases defined from the P_ values, would still leave two names for one thing, and the tests and the scalar kernels are switching to P_ directly, so renaming everywhere keeps one vocabulary. The dispatch logic itself stays as it is: same lambdas, same fall-through grouping of P_LOG, P_RESIDUE and P_CIRCLE into float_dyadic_kernel, same P_RESIDUE/P_BINOMIAL handoff to int_items, same default return of 1 for a code the integer path does not handle.

The one place that depends on the numeric values rather than just the names is compare_int_float. It indexes a six-entry swapped table with code - P_LESS, which assumes the comparison codes run contiguously in the order less, less-or-equal, greater-or-equal, greater, not-equal, equal, exactly as the SC_ values 16 to 21 did. I still need to check that prim.h defines P_LESS through P_EQUAL in that same order with no gaps; if it does not, the swap would pick the wrong comparison when the integer is on the right, or read past the table. The equality tests in float_compare_array and complex_equal_array, which derive want from code == P_EQUAL, only need the name to exist.

Other places have to move in step. The scalar kernels int_dyadic_kernel, float_dyadic_kernel and complex_dyadic switch on the same codes, and the array path calls float_dyadic_kernel with the code it was given, so the two files must agree or a grouped case would fall through to the kernel's return of -1. The callers that pass codes in, the reduce/scan/inner/outer operator code and anything that registers these handlers, probably used either SC_ or raw numbers and need a look. conform_scalar_dyadic's signature also changes in the header, taking a Result, a type and two Operand pointers, so its callers elsewhere need updating too, though that is outside this file.

Edge cases worth holding onto: integer plus, minus and times still wrap through unsigned arithmetic, divide still returns 1.0 when both operands are equal including 0/0, max and min keep their exact comparison forms so a NaN on the left still yields the right operand, and tolerant equality still applies only to equal and not-equal.

The tests already being renamed to dyadic(P_PLUS), dyadic(P_MAX) and so on cover the arithmetic results, wrapping at INF_INT and NULL_INT, divide not demoting, residue with null, and shape errors 2 and 3. I would want a test to pin down mixed integer-float comparisons with the integer on the right for each of the six codes, since that is the only path whose correctness depends on the numeric layout of the shared codes rather than on the names alone.